When an older settings file that has no game folder list is saved, the run's list of game folders is not kept whole: the folder that came from the old `GP3Path` key can be dropped. The whole list should be kept. A settings file that is a symlink into the user's own folder (for example a dotfiles folder) should stay a link, with the change written to the real file. Only settings the run actually changed should be written back.

Today `WriteGameDirectories` merges whenever `asRead` is given. `MergedGameDirectories` rebuilds the file's list with `ReadGameDirectories` on a blank `Settings`. For an older file that has only `GP3Path`, that list comes out without the `GP3Path` folder. Reading the file does list that folder, so the merge probably loses `/a/` and keeps only `/c/`. I will merge only when the file already has the game folders section. A file without it, whether older or new, takes this run's whole list. Even when merging, I will seed `merged.gameDirectory` from `GP3Path` so the rebuilt list matches what reading produced. Dropping the merge altogether would let two instances clobber each other's list, and an existing test guards against that.

In `StartProgram`, `settingsAsRead` is copied before the trailing backslash is added. The copy then differs from the in-memory settings, so `GP3Path` counts as changed. I will take the snapshot after that normalisation. The program state test then expects `/games/gp3` as spelled.

The new test should pin down that the list read back is `/a/` then `/c/`. Off Windows, it should also check that the settings file is still a symlink and that its target holds `GP3Path=/c/`. How `WriteSettings` writes through a link still needs a look.